On a machine with no graphics card, such as a headless box or the virtual X server the tests run on, the SDL back-end still draws its windows through OpenGL. There OpenGL runs on the processor: it loads megabytes of code and starts a thread per core, only to copy images that are already finished. Windows should be drawn without OpenGL when no card is there, unless a renderer is asked for by name through SDL's render-driver hint. Either way the window must show the form's image exactly, and a test should prove both cases.

Today this test file carries its own Xvfb helper. It forks, execs Xvfb with -displayfd on a pipe, polls the pipe for up to 10000 ms for the display number, and kills and reaps the server on destruction. Next to it sits HaveXvfb, which runs "command -v Xvfb" through std::system. Other tests and benchmarks probably want a private X server too, so I move both into a shared testing header and pull them in with using-declarations from testing_support. That also lets me drop the csignal, poll.h, sys/wait.h and unistd.h includes here.

The cause sits in the back-end. SDL_CreateRenderer with no flags picks an accelerated driver first, which on X11 is OpenGL. On Xvfb that ends up in a software rasteriser. Even a software renderer still puts its frame on the window through an OpenGL texture unless framebuffer acceleration is turned off. The back-end's window creation therefore needs to decide once whether acceleration is real. On X11 the question is whether direct rendering is available. On Wayland it is whether a /dev/dri render node exists. Any explicit render-driver hint wins. When there is no acceleration, the back-end asks for the software renderer and sets SDL_FRAMEBUFFER_ACCELERATION to 0 without overwriting a value the user set. I prefer this over always forcing software: a real card should still be used, and someone who names "opengl" should get it.

The test needs an observable that proves OpenGL was not merely unused but never loaded. The renderer name alone would miss the framebuffer path. So I read /proc/self/maps and look for a mapped /libGLX or a *_dri.so. That is the cost the task is about: code pulled into the process.

The new test loops over two cases: no hint, expecting "software", and the hint "opengl", expecting "opengl". For each case it tears the fixture's back-end down and installs a fresh TSdlBackend, because the acceleration decision is probably cached per back-end. It then shows a red form, pumps messages, checks the renderer name through SDL_GetRendererInfo, checks whether OpenGL is loaded, and reads a pixel at (2, 2) to confirm the image is exactly clRed. Order matters here. Once a GL library is mapped it stays mapped for the life of the process, so the unhinted case must run first, or its "not loaded" check would be meaningless. The no-hint case uses SDL_ResetHint so that nothing left over from an earlier test leaks in.

Two edge cases need care. The environment variable the back-end sets persists across cases, but an explicit "opengl" hint bypasses the no-acceleration path, so the second case is unaffected. The test also relies on Xvfb offering no direct rendering, which is the point of running on a virtual server, and SCOPED_TRACE labels each case so a failure says which renderer went wrong.

Related work in the same effort probably covers shared tooling and paint tests, but that is separate from this file. Here I only need to reuse the shared Xvfb helper, include fstream for reading the maps file, and add the test.